On Wine, the soak test of random edits can fail for two reasons. The expected status reads the caret position straight from the control, and that position can lie past the end of the text. The test also types carriage returns as a bare WM_CHAR, which Wine's control ignores. The test should model the caret and line breaks the way the control really behaves, so that it only fails on real mismatches.

In this test file, ExpectedStatus works out the Ln/Col the bar should show. It takes EditSelection().cpMin as the start and walks the text from there. After a paste over Select All, which takes in the control's final paragraph mark, Wine can report cpMin beyond the text. The walk then uses a position that no line contains. The application side now clamps that position into the text before it places the line and column. The test's model should do the same, so I bound start with std::min against positions.size(), which probably has one entry per text unit. That needs <algorithm>. Only the upper bound needs clamping here, because cpMin is not expected to be negative.

The kType action sends the random piece through TypeText in one call. Wine's control ignores a WM_CHAR of a lone CR and breaks the line only on the Enter key, so the text never gains the newline that textBefore-based expectations assume. I'll send each unit separately: VK_RETURN through KeyToEdit for L'\r', and TypeText for every other character. The refresh flag stays as it was. The separate status test covers the Select All paste and type-over cases directly.